Tapping a car in the order list can't open the car detail screen yet, because the market module only provides car detail for the home screen. Order list users should reach the same car detail view, carrying the order's id and state, so detail can reflect the order context.

Right now registerMarket wires HomeEntries::carDetail to a factory that builds a VMCarDetailViewController and sets only the car id. The order list module probably has its own entry point declared in core/app/OrderListEntries.h, and nothing in market fills it in, so invoking it from the order list either does nothing or falls back to an empty slot. I'd rather register a second factory here than have the order list reach into market directly. That keeps the core entry indirection intact, and market stays the only module that knows the concrete controller class.

The order variant passes carId, orderId and orderState. orderState is converted with int(...), which suggests the controller takes a plain int while the entry struct uses an enum. That mapping needs checking so the values line up. The controller also needs setOrderId and setOrderState if it doesn't have them yet. A test should call OrderListEntries::carDetail() after registerMarket and check that the returned controller carries all three values. It should also confirm the home entry still sets only the car id.